The sensor page, and the other dialogs around it, find their files through process-wide path helpers. Chart.ini and the config file are located with a global AppFile, and exported trend images and data text files go to a desktop folder that a global helper works out on its own. So there is no way to point one dialog instance at a different app folder or desktop folder, for example in a test or in a second setup. Each page should use whatever locations its owner hands it, and export and load exactly as it does today.

Today CPannelDlg::OnInitDialog calls the free function AppFile to build the paths for chartini::kFile and ini::kConfigFile. OnExportImage and OnExportData call DesktopExportPath with only a prefix and an extension, so that helper must be finding the desktop by itself. The dialog includes "AppPaths.h" only to reach these globals. As a result, the page's file locations are fixed by hidden process state and not by whoever builds it.

I want the paths passed in. The constructor will take a const AppPaths& next to the AcquisitionState and keep it as a reference member, m_paths. Ini paths then come from m_paths.AppFile(...), and exports go through DesktopExportPath(m_paths.DesktopDir, prefix, ext). The header now needs AppPaths.h, because the member and the constructor name the type. The .cpp no longer includes it directly. The constructor stops being explicit because it now takes two required arguments. The header comment should say that both acq and paths must outlive the page. I could have added a setter, as SetSensorIndex does, but a constructor argument means no page can exist without paths, and a reference matches how m_acq is already held. CKorvaneDlg owns the AppPaths and passes it down.

The same move has to reach every caller of the globals. CKorvaneDlg takes paths and forwards them to CPannelDlg, CLogMsgDlg, CDatabaseLogDlg, CAlarmLogDlg and CFindSensorDlg. CPortCombo::AdoptIn now receives the config file path. ExportListToDesktop and DesktopExportPath now take the desktop directory as an argument. After that, the global AppFile and the desktop helper will probably have no users in the dialogs, and I should check whether anything else still calls them. Lifetime is the edge case to watch: the page stores a reference, so the AppPaths object in CKorvaneDlg must outlive all six sensor pages. The pages are children of the tabs, so a member of the main dialog covers that.

A test should build CPannelDlg with an AppPaths that points at a temporary app folder and a temporary desktop folder. It should then check three things: that Chart.ini and the config file are read from that app folder, that an image export lands in the desktop folder with the "趋势" prefix and the .png extension, and that a data export lands there with "数据" and .txt.